Hand-sorted bills of materials often list one row per reference and put the part number only on the last row of each group of identical parts. Today the other rows of such a group import with no part number at all. Those rows should take the number their group gives, so a buyer sees every line identified. Lines whose quantity is not a plain number should also be counted as refused.

Today the line reader reads each record on its own. A row with an empty Mfr Part or Part Number cell stays without a number, even when a neighbouring row with the same value, symbol and footprint carries one. I want a pass in the constructor, right after sampleColumns, that runs over the records once. It builds a key from value, symbol and footprint, with the footprint library stripped, and records the one number seen per key. If a key meets two different numbers, its entry is blanked so I never guess. Rows with neither value nor symbol get no key. The map is kept only if some row actually lacked a number, so ordinary files are unaffected. The pass needs both a number column and a value or symbol column. Building the key from whole cells leaves no stray number for unrelated parts to pick up.

In the header this means a QHash member, the groupKey and shareGroupNumbers helpers, and a refused counter with its getter. The line-building code still needs to consult the map when a row's own number is empty, and to bump the counter. Tests should pin down three cases. A group with its number on the last row fills every row. A group with two different numbers fills none. A file where every row has its number is left exactly as it is.